Several convenience helpers linger with no production callers: a field-escaping wrapper, a whole-catalogue SOAP search response builder, a result-record counter and a batch row append on the result model. They widen the surface to maintain and test. They should go, with the tests still covering the same behaviour.

In the SOAP response code, EscapeField only wraps AppendField into a fresh string. SearchResponse only strings together SearchResponseHead, an AppendResultLine per CatalogueEntry, and SearchResponseTail. Callers that stream responses probably use those pieces directly, so both wrappers can go once a project-wide search confirms nothing still calls them. The same holds for CountRecords beside the result readers, which repeats the ScanLine and HasFiveFields loop. I am deleting these rather than keeping them for tests, because tests should exercise the paths the service really uses.

AppendRows on ResultListModel takes more care. AppendRow currently delegates to it. So AppendRow must take over the body itself: store one row, return -1 if StoreTexts refuses it, push it onto pending_, commit, and return the new index. Tests that fill several rows will call AppendRow in a loop. AppendRows stopped at the first refused row, while the loop keeps going, so the sort and search tests should still pass with rows that all store cleanly.